The test double that records child windows always reads back an empty text. That means tests of the annex's assisted boxes (additions, deductions, distribution) cannot pretend an assistant returned a value. Tests need to choose, per opening, the result each window gives back, so they can check that the returned text lands in the box.

Right now the recorder keeps a list of `aperturas` and an optional `alMostrar` callback. Its inner `Grabado` stores each assigned property as text, or "<null>" when the value is null, and records the opening in `MuestraModal`. But `Lee` ignores the property name and always returns an empty-string Variant. The new box input is meant to open an assistant and write the returned text into the box, and with the recorder as it is, that path can only ever see empty text.

I'll add a public `resultado` callback next to `alMostrar`. It takes the `Apertura` and returns a Variant. `Lee` calls it when it is set and otherwise keeps returning an empty string, so existing tests that don't set it behave as before. I pass the whole `Apertura` rather than only the property name. That way a test can vary the result by which window opened and by the properties it was given, such as the regime letter. The cost is that every property read on a window gets the same answer, which is probably enough for a single-result assistant. A test should set `resultado`, trigger the assisted box, and check both the box text and the recorded opening.